The local-time helper calls the POSIX-only thread-safe time conversion, so this part of the program does not build on Windows. The program also has to compile and run there, with current local date and time reported the same way as on Linux.

Right now SystemLocalTime takes std::time(nullptr) and breaks it down with localtime_r into a std::tm, then packs year, month, day, hour, minute and second into a LocalDateTime. localtime_r does not exist in the Windows C runtime, which has localtime_s with the arguments reversed (the tm pointer first, then the time pointer). Falling back to plain std::localtime would build everywhere but return a shared static buffer, which breaks the thread-safety the current code already has. So I pick the platform call behind an _WIN32 check.

I put that check into a small helper in the anonymous namespace that returns the std::tm by value. SystemLocalTime then reads simply, and the #ifdef sits in one place if more callers need it later. The field conversion stays as it is. Neither call's return value is checked, as before. The Windows port probably needs other spots looked at too, such as the program-directory code that the tests now cover with backslash paths. A test could check that the returned fields fall in valid ranges on both platforms.